The drawn toolbar icons, used when the desktop theme lacks a full set, look soft or blurry on high-density screens and at large toolbar sizes. They exist only as a few fixed bitmaps, so at a screen scale or button size beyond the largest one Qt enlarges a bitmap instead of drawing it sharply. The drawn set should look as crisp as a vector icon at any size and any display scale. Disabled buttons must still show the usual greyed-out look. Callers that need the picture at an exact pixel size should be able to get it directly.

Today DrawnToolbarIcon builds a QIcon from four pixmaps: 16, 24, 32 and 48 pixels square. Each one is drawn by scaling a 24-unit canvas and calling Draw. QIcon then chooses among these fixed sizes. At 200% scale a 32-pixel button needs 64 device pixels, so the nearest bitmap is enlarged and the edges blur. More fixed sizes would only push the limit out, because the drawing code is resolution-independent and the bitmap set throws that away.

I'll instead give the icon a custom QIconEngine, DrawnIconEngine, that holds only the ToolbarIconKind and draws on request. scaledPixmap receives device pixels, which QIcon computes as logical size times scale, and it renders exactly that size. pixmap() forwards with a scale of 1. paint() reads devicePixelRatioF from the painter's device and renders at rect size times that ratio. It tags the pixmap with the ratio so drawPixmap maps it back onto the logical rect. actualSize returns the size asked for. availableSizes still reports the old four sizes, so any code that lists sizes sees sensible candidates, but drawing no longer depends on them. The rasterising step moves into a public DrawnToolbarPixmap(kind, pixels) that scales width and height separately. A non-square request then fills the requested area instead of being cropped, and tests or other callers can get a picture at an exact pixel count.

Edge cases. An empty size must return a null pixmap, not a zero-sized QPainter target. The painter's device can be null, so the ratio falls back to 1.0. The old addPixmap path had Qt produce the disabled look for free. With a custom engine I have to produce it myself, through QApplication::style()->generatedIconPixmap with the application palette. That path runs only when qApp exists, because a QIcon may be built before the application or in a core-only context. Selected and Active modes and the state are ignored, as before, since the drawing has one look. clone() has to copy the kind so that QIcon detach works, and key() gives the engine a name.

Elsewhere, the header declares DrawnToolbarPixmap and pulls in QPixmap and QSize. The file now needs QApplication, QIconEngine, QStyle and QStyleOption. ToolbarIcon still picks between the theme set and the drawn set, and it gets the new engine through DrawnToolbarIcon without changing.

A test should request the drawn icon at sizes above 48 logical pixels and at a device pixel ratio of 2. It should check that the pixmap comes back at the full device-pixel size with the right ratio, not an enlarged 48. It should check that DrawnToolbarPixmap returns exactly the requested dimensions and a null pixmap for an empty size. It should also check that the Disabled mode differs from Normal once an application exists.